The block scan maps a fresh window of the file for each step. On some machines, reading page-cache pages through new mappings costs several times what a plain copy does, so scans are slow. The scan should read the file efficiently, give the same hits and line numbers, and accept any block size.

Today ScanBlocks maps windows of `windowBytes`, a multiple of the page size and 1 << 20 by default. It aligns each window's base down to a page. It cuts the window at the last line feed, unless it is the last window. If there is no line feed or the mapping fails, it falls back to ReadOnLineByLine. The cost I want to remove is the first touch of the page-cache pages through each fresh mapping. A larger window would not change that. So I copy the file with pread into one reused buffer. The block then has no page alignment, and `blockBytes` can be any size. I default it to 256 << 10. I rename the parameter and constant in the header and rewrite the doc comment.

The unfinished line at the end of a block moves to the front of the buffer, and the next read completes it. If the whole buffer is held and still has no line end, the line is longer than a block, and I fall back to line-by-line reading. A short read means end of file or a read error; both are treated as a file that ends there, and EINTR is retried. The mapped-window includes go away. The tests use a fixed 4096 instead of the page size, and add odd block sizes such as 97 and page + 7 so lines cross block edges or do not fit. That raises the comparison count. I also add a test that a stop asked for between blocks ends the scan after the first block.